When a recurring calendar event is synced as a divided series and only one of its schedules falls inside the sync period, deleting or editing that schedule in the groupware acts on the whole calendar event. A delete removes the entire series, including the later occurrences outside the period. An edit rewrites the series instead of only that occurrence. The wanted behaviour is that such a schedule stands for its own occurrence only. The series should stay, with that date excluded, and an edit should appear as a separate event.

In operateRemoveCalendar and operateModifyCalendar, the branch is picked by counting map keys (c) and schedule ids (d). When both are 1, the code treats the pair as a plain 1:1 link. removeCalendar then drops the calendar event, and modifyCalendar(schedule, 1) replaces it. For a series that the DTO splits into several schedules (the division type), a narrow period such as SYNCHRONIZE_PERIOD_DAY_END=1 can leave only one schedule, and so one key, in view. The counts alone then can't tell this apart from a real single event, and the whole series is lost or overwritten.

I'll add a helper, isDividedSeries. It builds a CalendarToCybozuDTO for the event, with a fresh CybozuSchedule, and asks isDivisionType(). This mirrors the existing isMonthEndRepeat check, which covers the opposite direction. I'd rather ask the DTO than infer division from the RRULE myself, because the DTO is what decides how the event is split. The 1:1 branch gains a !isDividedSeries guard. The d==1 and sids.size()==1 branches must also require more than one key. Otherwise a 1:1 divided series would drop into the *:1 path, where removeCalendars(keys) or modifyCalendar(schedule, 3) would again act on everything. With both guards, the case reaches the final else branch. That branch probably handles a single occurrence, adding an exdate and, for a modify, a detached event. I still need to confirm this.

The test needs a sparse series: daily with INTERVAL=35 and COUNT=5, starting 35 days back, so exactly one schedule syncs. For the deleted case, the test should find one calendar event, the "Review" series, still carrying its rule and exactly one exdate. For the changed case, it should find two events: the series in the same state, plus the changed occurrence.